The main window does not always open where it should. On some starts its frame ends up off by a fixed amount, probably the size of the window manager's decorations, and it stays there even though the program keeps checking its placement. It should land with its frame exactly on the intended spot every time, including when the window manager is slow to respond.

Today `keepPlacement` runs a 20 ms timer. It stops on any of several conditions: the form is not loaded, it is hidden, `WindowState()` is non-zero, more than 150 ticks have passed, or the position has been right for 5 ticks. While it runs, each time the observed position `at` is off, it calls `move(m_pendingPos)`. That call does nothing useful when the window system took the asked place for the inner area. Qt then believes the widget already stands where it was asked, so every later move is a no-op and the frame stays shifted.

I will instead steer the native `QWindow` with `setFramePosition`. I keep a running `request` that starts at `m_pendingPos` and add the observed error to it each time, so an offset that never changes gets cancelled out. A slow window manager needs care. While `at` still equals the last miss, I wait, and add the error again only on every tenth tick so corrections do not pile up. The desktop test should start the program many times, on some starts pause the window manager for 1.5 s, and check that the server-side frame lands on the centre.